In the stereo processor, touching a left- or right-side control starts a listen that plays that side on both outputs. This copy is probably decided once, when the listen starts. If the user links that section (for example LF link) while still listening, the outputs keep carrying the one side. The copy should follow the link state block by block: unlinked plays the listened side on both outputs, linked lets each side play its own.

When a left-side control such as the left LF gain is touched with the section unlinked, the processor enters a listen. The render then copies the listened side to both outputs, which is the behaviour the existing listen tests rely on. Linking likely doesn't end the listen. If the decision to mirror is made once and cached, toggling the section's link mid-listen leaves the outputs mirrored. That no longer matches what the user is auditioning, since a linked section applies to both sides. I'll check the link state on each block in RenderAudio, the same way the listen filter already tracks its twin. I won't latch it at ControlTouched, and I won't cancel the listen when the link changes, because the user is still holding the control.

The test starts with control 6 off and sets control 28, the left LF gain, to 0.9. Touching it must make Listening() true. Each render uses distinct left and right inputs, a sine and a cosine of different amplitude, so equal outputs can only come from the copy. The test checks three states: outputs equal before linking, different once control 29 (LF link) is on, and equal again after unlinking. Each change must show up on the very next block.